When the engine is stopped after the file adapter has written a reply message but before the engine saves its resume point, the engine pulls that message again on restart. Today the adapter appends it a second time, so the downloaded file ends up with duplicated or torn data. Any mix of replayed messages, restarts and half-written tails should leave the file exactly as one clean download would. A message whose starting place cannot be known (a gap, no usable number, a missing or shortened file) should be refused with the usual failure report. Nothing should be written at a guessed place.

Right now the target is opened with O_APPEND. The message whose message_id is "1" truncates the file, and every later message is appended to the end. Nothing records which message was written last or where it ended. If the engine stops after a message is written but before its resume point is saved, it replays that message and the adapter appends it again. If the stop lands in the middle of a write, the replay follows whatever torn bytes are already in the file.

The current size of the file is not a usable starting place, because a torn tail makes the size wrong. So each message has to be written at the offset where it begins, and the file must be cut off where that message ends. Message 1 goes at 0. A repeat of the last message written goes at that message's own start. The next message goes at the last one's end. Those places need to live in a positions file in the data folder, saved only after the data is on storage, and the target file gets positional writes plus a truncate. I could instead skip any message whose number is not above the last one seen. That would not repair a torn tail, and it would lose a message that was written but never flushed, so I prefer to rewrite at the known offset. When the place cannot be known I refuse the message rather than guess. That covers a skipped number, a message_id that is missing, zero or not decimal, a file that is gone (it must not be created again after message 1), and a file shorter than the recorded end.

The positions file sits beside the targets, so a target path must never resolve to it. On its own, "~HALVOPOS" is already refused because of the leading '~'. Paths like ".\\~HALVOPOS" and "sub/~HALVOPOS" get past that check, so the path check has to reject any target whose last component is the positions file name. I'm adding both of those to the table in TargetsStayInsideTheDataFolder.

The test helper ServerMessage always sets message_id today. To build a message that has no id, it should skip the attribute when given NULL, the same way it already handles last_message. The comment above it needs to say that each of the two is left out when NULL.

The replay test runs messages "AAAA", "BBB" and "CC" (the last one) through step strings. A digit applies that message, '|' starts a new handle the way a resumed run does, and '+' appends "torn" to the file as an interrupted write would. The rows cover a repeated message within one handle, repeats across a restart, a torn tail followed by the next message or by a repeat of the previous one, and a repeat of the final message. Every row has to end with "AAAABBBCC", status 'O', and no reports.

The refusal test applies message 1 and then changes the file: it overwrites it with "AAAA" or "AA", or removes it. A new handle then applies a message whose id is "3", "two", missing, or "2". The cases expect -1 and exactly one report. That report is kWriteFailed for the first four and kCannotCreateTarget when the file is gone. The file's existence and contents must be unchanged and the entry must stay at 'N'. This pins down the point that a refusal writes nothing and does not recreate the file.